The texture test checks a hand-typed list of names the game looks up. That list drifts from the texture set: textures added to the set, such as the large logo, are never checked against their source files. Separately, the pack script names its textures by hand, and nothing catches it when it misses one, adds a stray one, or lists them in a different order from the set. I want the tests to cover every texture in the set. I also want them to fail when the pack script stops matching the set. The one exception is the start-up logo, which is read beside the pack.

Right now the test `EveryNameTheGameLooksUpExistsAtItsSize` walks a fixed array of file names. It looks each one up with `FindTextureSpec`, reads the TGA from `TextureSources()`, and checks the width and height. Every image except `SmallLogo.tga` must also be square. The weakness is that the array is a second copy of knowledge the texture set already holds. A texture added to the set is never checked, and an entry removed from the set only shows up as a failed lookup.

I will drive the loop from the set itself, through `TextureSpecs(&count)`. The size checks then come straight from each spec, and the lookup-and-null check is no longer needed. Iterating the full set brings in `LargeLogo.TGA`, which is a logo and so is probably not square. The square exemption therefore has to cover both logos, and I'll match both names exactly, including the upper-case extension. `Thornquillery.tga` is probably in the set too, so the loop now reads it from `TextureSources()` as well. I need to check that it really lives there, or the test will fail to read it. The existing check that it sits beside the pack in the data set stays as it is.

The pack script is the other copy. I considered generating it from the set. The script is written by hand, though, so a test that reads it and compares is the smaller step. I'll scan the script text for every `Tex "` key and take the text up to the next quote. A missing closing quote fails hard rather than running off the end. The expected list is the set in its own order, minus `Thornquillery.tga`. Comparing whole vectors catches missing names, extra names and reordering in one check, and gtest prints both lists when they differ.

The test needs the script's path at build time, so the test target must pass it in as a compile definition. That needs adding wherever the test target is defined. The first assertion fails with the path in its message if the file cannot be opened, which makes a wrong definition easy to spot. New includes are needed for the file stream, the iterator, and the vector.

The text scan has an edge case. A `Tex "` inside a commented-out line of the script would still count. That is probably acceptable, because a stale comment naming a texture is worth noticing anyway. Between them, the tests should pin down three things: each texture in the set has source art at its declared size; only the two logos may be non-square; and the pack script lists exactly the set, in order, without the start-up logo.